The unbuffered line source, which reads a stream in pieces and never reads past the current line, needs two boundary cases pinned down. A line whose text plus CR LF exactly fills one piece must come back as a single ended line with the CR LF stripped. A lone CR at the very end of a file, with no line feed after it, must stay in the text, and that last line must not count as ended. Both matter because callers trust the line text and the ended flag.

Today `lineSource::unbuffered` takes a stream and reads it in fixed pieces. It leaves the stream just after the line it returned, which is why `ftell` reads 135 after "A". It strips CR LF, reports `ended()` for lines that had a line end, and stops the text at a NUL. The existing test covers a line longer than a piece, a short CRLF line, a NUL, and a final "rest" with no line end. It never puts a line end exactly on a piece boundary, and it never puts a bare CR at end of file. Those are the spots where piece-by-piece CR handling is most likely to go wrong. The line could be split in two, an empty line could appear, the CR could be dropped, or the final line could be marked as ended.

I am extending this test rather than writing a new one, so the existing stream-position and NUL checks stay in the same run. After "B\0C\n" I add 126 'z' followed by CR LF. The comment states that this fills one piece, so I expect a single line of 126 'z' with `ended()` true. After it comes "rest\r", which should come back verbatim with `ended()` false. Then `next()` must return false, and `failed()` must also be false. If the reader then fails any of these checks, I still need to look at its CR-at-boundary logic.